Several FrameCards tests repeat work that a neighbouring test already does. The halo-card test rebuilds the fixture only to inspect the first frame's cards, which the order-and-counts test already produces. The looping-chain test rebuilds the fixture and searches the block again for a drawable creature, which the creature-movement test has already found. I'd like these checks folded into the tests they duplicate. Nothing they assert should be lost: halo size, pulse, kind and anchor; logging only when the count changes; and chains that loop or name index 1023 ending after 1024 steps.

Today OrderAndCounts builds the scene, captures stderr around the first frame and checks the card order. It also checks the " object cards, N creatures" log line, then runs one more frame to confirm nothing is logged when the count stays the same. HaloCards then builds the scene again, takes the first frame's cards and walks them in groups of six. For each halo card it checks the 0.32-tile size, the pulse at 1.016 s into the 100 s round, kind 4 and the anchor, and it expects more than one halo. LoopingChainsInTheBlockEnd also builds again and calls creatures_shown. It scans mobile records 2 to 255 for one that is a creature and has a frame. It makes that record its own next, points the first entry of cell (40, 40) at it, and adds a self-loop on 1023 in cell (41, 40).

The halo loop reads `cards` and expects the same first frame that OrderAndCounts already holds. I can move the loop into OrderAndCounts, directly after the log check. The clock-dependent pulse value probably depends on this being the first frame after build, so the halo checks must come before the extra frame used for the "logged only when the count changes" check. That frame therefore moves to the end. It does not reassign `cards`, but keeping it last keeps the state the halo check sees obvious. The header comment gains a note that the halos' own cards are checked there too.

For the chains, CreaturesMoveAndAreCounted already has a creature record in `index` and has already shown it as a card. Reusing it avoids a second search and a second build. That test ends in a state where nothing is counted in view, probably because the camera was turned away. So before setting up the self-loop I reset `g_camera.yaw` to 0. That way the looping creature is again in front of the eye, and filling the array with it is actually observable. I still need to check that nothing else the earlier part of the test changed, such as creature positions or block chains, gets in the way of the loop check. The original search went through creature_frame; `index` was chosen by the movement test, and I should confirm it satisfies the same condition.

The edge cases stay the same. One chain is a creature that names itself as next, and should fill the card array and stop there rather than overrun it. The other names the last 10-bit index, 1023, as its own next, and should also end. Both chains must end within 1024 steps. I'll reword the comment to say the self-looping creature fills the array and no more, and extend the CreaturesMoveAndAreCounted header to mention the 1024-step limit.

After the merge, the tests should still pin down the same things. The first frame has the expected halo geometry and pulse, with more than one halo checked. The second frame with the same count writes no log line. With yaw reset, the looping chains produce a bounded card count instead of spinning or writing past the array.